The error messages from reading a zone file stay in English even when the program runs in another language. The same holds for gzip input failures such as a cut-short or damaged archive, or zlib failing to start. These messages reach the user, so translators need to be able to pick them up and the running program should show them in the user's language.

ZoneInput builds its user-facing errors with QStringLiteral, and so do the reader, the import and the index code it works alongside. The messages cover zlib failing to initialise in open, a gzip stream that ends before its compressed data does, and inflate returning a status other than Z_OK or Z_STREAM_END. Translation tools cannot see such strings, and at runtime nothing looks them up. These texts end up in the import failure that ZoneImport shows, which prefixes them with its own message. If the prefix becomes translatable and these do not, the user gets a mixed-language sentence.

I'll wrap each message in tr() and keep the wording as it is, so existing catalogues and any tests that compare text still match. tr() only works if ZoneInput is a QObject or declares Q_DECLARE_TR_FUNCTIONS, so the header probably needs a look. The zlib detail in z.msg stays a Latin-1 argument, because it comes from zlib and is not ours to translate. A test should check that, with no translator installed, each failure path still yields the same English text and that the %1 argument is filled.